When a save's final rename fails, the temporary file is left behind in storage. Leftovers from games that stopped are found by process id, which means little in the browser or under node. Failed saves should clean up after themselves. Stale files should be cleared only when their game is no longer running, judged from the file itself.

Today `replace_file` renames the temporary file over the target. If `std::rename` fails, it records `strerror(errno)` in `why` and returns false, but the source file stays on disk, so every failed save leaves junk behind. I'll remove `from` in that branch before returning. The success path still ends with `persist(".", why)`. I'll add a comment saying that in the page the move only counts once the folder is written to browser storage, and that under node the host treats a folder it can't flush as no failure, the same as the POSIX build.

The stale-file check is the bigger issue. `process_gone` sends a numeric id to `Module.host.processGone`, which assumes the caller can read an owning pid. Neither browser storage nor node locks files, so the pid is a weak handle. The host can tell from the file name which game the file belongs to and whether that game still runs. So I'll replace the id query with one that passes the name through `UTF8ToString` to a host `fileAbandoned`, and removes the file only when that returns true. Callers of `process_gone` in other files probably need to switch to the new call. The JS host must provide `fileAbandoned`, and the POSIX build likely needs a matching function. Tests should check three things: a failed rename leaves no temporary file, a file of a still-running game is kept, and an abandoned one is deleted.